When one revision of a PDF is compared with the next, two things go wrong on files with very long arrays. First, a page that no later revision touched is still flagged as changed if one of its arrays (a long /Contents array, a long /Annots list) is longer than the array limit. An untouched object is the same whatever its size, so it should never be reported as a change. Second, walking such a file is slow, because every object the last revision left alone is fully parsed just to find its references. Untouched long pages should compare as the same. Where a later revision did rewrite part of such a page, that should still be found as a change, with no length bound.

Today `Walk` starts from the trailer and calls `Scan` on every reachable object. It reads the object from `latest` when `SharedCopy()` and `InLatest(num)` hold, and from `n.doc` otherwise. Inside `Scan`, any array longer than `kMaxArray` under a nonzero `from` puts `from` into both `forced` and `tooLong`, and only the first `kMaxArray` items are looked at. That is the false change. A page whose direct /Contents array is enormous is forced and marked too long even when no later revision wrote it. The fix in `Scan` is to apply that rule only when `Redefined(from)` is true. Otherwise the whole array is looked through for what it leads to, because an object no later revision wrote is equal by identity.

Looking through a million-entry array with MuPDF means parsing it into a `pdf_obj` first. So for objects the last revision holds and that are not redefined, I want to skip parsing altogether. I will read only the references in the object's bytes. `RawRefs` in the helper file lexes from the xref offset, checks that the header names the object, and collects the `n g R` numbers. If the header does not match, or the entry is not type 'n', I fall back to `ObjectOf`/`Scan`, so MuPDF can repair the file as it normally would. The results are cached in `tree->refs` per object number, next to the `tree->objects` cache that `ObjectOf` now keeps. I also skip `RawRefs` for a number that is already in `tree->objects`, since that object has been parsed and `Scan` on the cached object costs little. Both caches have to be cleared when `pdf_was_repaired` flips, because offsets and objects from before a repair are no longer valid. `ObjectOf` already handles that, and I repeat the check here before reading `tree->refs`.

The raw path hands back numbers rather than `pdf_obj*`, so `todo` becomes a vector of ints. `Scan` still pushes references into a `pdf_obj*` vector, now called `found`. A small `take` lambda converts those with `Num` and clears the vector after each `Scan`, including the first one on the trailer. The raw path records parents and pushes onto `todo` itself, guarded by `reached.insert`, the same way `Scan` does.

Parent lists need care. An array that names object 4 a million times used to push `from` a million times onto `parents[4]`. Both paths should push a parent only if it differs from the last one recorded. Entries for one parent arrive together because each object is scanned in one go, so this collapses the repeats without a set. `WritesOnlyValidation` and `DrawnByAPage` should only care whether a parent exists, probably not how often it appears, but that is worth a quick check.

Elsewhere, `ObjectOf` gains the shared object cache, valid only while `latest` has no incremental sections. `AddAnnots` reserves space ahead for pages with many annotations. `CollectFields` reads kids through `NodeOf` so that shared definitions are parsed once. The two whitespace-only edits in `DrawnByAPage` and the `Scan` signature are reformatting.

The test builds page 2 with a direct /Contents array naming page 1's stream 2^20 − 2 and 2^20 times, followed by its own stream 51. Bob signs page 1. Both sizes must come out as `PDF_REVISION_SIGNED`, so length alone never makes a change. A third row has the signing revision also rewrite stream 51, the array's last entry, which lies past any bound. That must give `PDF_REVISION_CHANGED`, which shows the array is walked to its end rather than cut off at `kMaxArray`.